Painting a page writes into the design it paints. Each item's screen rectangle ends up stored in its fill, a button updates every one of its states, and a list records how many rows it laid out. Sliders and get-backs also read their test-run value from fields on the item itself. This means the painters cannot take a read-only design, a repaint at another scale leaves stale data in the model, and test-run state lives inside the design. Painting should leave the design untouched, with test-run values supplied from outside the items.

Right now the item painters take mutable references and use them as a side channel. PaintBoxAt maps the design rectangle and stores the result in box.rect before painting. PaintButton writes the mapped screen rectangle into the fill of every state, not only the one it shows. PaintSlider, PaintSignal, PaintPanel, PaintList and PaintMatrix each copy their mapped screen into their fill's rect, and PaintList also stores laid_out_rows. On top of that, PaintSlider takes the shown value from control.test_value and decides whether a test is running from context.test_run. None of this is needed for the drawing itself, because apart from PaintBoxAt, each of these functions already holds the mapped screen in a local.

The cause is that painting doubles as layout. Whatever reads fill.rect or laid_out_rows later, probably hit testing or scrolling in the editor, depends on a paint having happened first and at the current canvas. That ties the model to one particular view. It also stops us from painting a design we only hold as const, such as when making reference pictures or painting a second canvas.

I'm making every painter take its item by const reference and dropping the write-backs. PaintBoxAt now just passes context.canvas.Map(design) straight to PaintBox. PaintButton picks its const state and maps button.rect once. For the slider I'm adding a float value parameter instead of reading the item. The context now carries a const RunValues pointer in place of the test_run bool. TestRun() is true when that pointer is set, and ValueOf(kind, slot) falls back to RunValues::kStartValue when it is null. Callers of PaintSlider pass context.ValueOf for the slider's kind and slot. One alternative is to keep test_value on the item and only make the rect writes const-safe. I reject that because it leaves run state in the design, where it could be saved or compared by accident. Another option is a separate layout pass that fills the rects before painting. I reject that too, since it keeps the mutable state and the staleness problem. Code that needs a screen rectangle should compute it from canvas.Map at the point of use.

What else has to change: every reader of fill.rect, label.fill.rect, the per-state button rects and laid_out_rows needs a look. Each one must derive its value itself, because painting no longer refreshes it. Anything that set test_value during a run now has to feed the run values object instead. All call sites of PaintSlider need the extra argument.

Edge cases in the slider stay where they were. Outside a test run, bar modes just paint the full fill and return, and the knob keeps its default a0 from start_angle and total_angle. Inside a run, the bar share is still clamped to between 0 and 1, so values outside the minimum to maximum range draw as empty or full. The knob only turns when range is greater than 0. The value is now a float, so the arithmetic is promoted to double the same way as before. For a button, any state other than 1 still shows state 0.

Tests should pin down three things. First, painting a page leaves the model unchanged, which I can check by comparing a copy of the model before and after a paint. Second, the pictures come out the same as before for buttons in both states, bars in each mode, a knob, a list and a matrix. Third, a slider at its minimum, its maximum, beyond its range, and with no run values draws as expected. Any hit testing that used the stored rectangles should still find the items after the change.